The hand-aligned tables in the dialog list file have drifted out of line and no longer match the project's formatting style. In ChannelHeaders, the column names are padded to uneven widths. In ComboEntries, the trailing combo comments sit in two different columns because of the longer Combo4 line. In ComboCaption, the caption array wraps at irregular points. The goal is for the file to match what the formatter produces, as the neighbouring files do, with no change to behaviour. Then a formatting check passes and later real edits do not pick up unrelated whitespace noise.

Today ChannelHeaders returns nine header strings laid out three to a row, but the padding does not line up the columns. ComboEntries builds ten lists indexed by combo number and throws out_of_range outside 1 to kComboCount. Every row has a "// ComboN" comment, but the Combo4 row is longer than the others, because it uses the escaped Chinese strings for 关闭 and 秒. As a result the other comments sit further left than Combo4's. ComboCaption holds ten captions across uneven rows. Nothing about this is a bug. It is only alignment that someone did by hand and that the formatter would now produce differently.

My plan is to let the formatter's own output decide the layout rather than re-align by eye. The headers stay three per row, with each column padded to its widest entry. The other nine trailing comments move out to the column the Combo4 line sets. The captions reflow to five per row, which fits the column limit. I won't shorten the Combo4 row or move its comment onto a line of its own to pull the others back in. Doing that would just create another hand-made layout that the next formatting pass undoes. The same pass also touches other files: include ordering, long lines broken to the column limit, and table comment alignment. So this file is one piece of a formatting-only sweep.

Nothing semantic may move. The order and count of the strings must stay the same, including the misspellings "Frequcy:" and "LauchTime" and the trailing space in "Radio Switch ". Other code probably matches on those, since the settings rows in the main form use "Radio Switch " with the space. The escaped UTF-8 bytes stay untouched. A test should confirm that ChannelHeaders, every ComboEntries(n) and every ComboCaption(n) return exactly the same sequences as before, and that out-of-range n still throws.